The Process menu and command line can check, clean, convert, generate and gather statistics, but nothing tells us whether the URLs our favorites point to still answer. Users want a verify process that walks the chosen folders the way the others do and then checks the links. The window must stay responsive and show status and progress while it works. It should finish with a one-line summary of what it found, which the command line prints, and the check should honour a timeout and a parallelism setting.

Today ProcessKind ends at kStatistics, and its values are menu index plus one, so a new kVerify goes at the end to keep the stored and command-line numbers of the existing processes unchanged. RunState gives a process only the favorites folder, the checked folders and the reportSkipped callback. A process can report progress only through the walk's own events, which the runner turns into host_.StepProgress. A link check does its real work after the walk, over an unknown number of URLs, and has no way to set status text, reset the progress bar or keep messages flowing. RunFindings also has no place for a result that should be shown when a run completes normally.

I plan a small abstract RunProgress interface with SetStatus, SetMaximum, SetValue and Pump, and a pointer to it in RunState that the runner fills with itself. That keeps processes independent of Host. Pump lets pending messages run and throws when the run is to stop, so a cancel ends a long check on the runner's one exception path. SetMaximum should reset the value to 0 before raising the range, so the value is never above the new maximum.

For results I want a summary string in RunFindings, which the CLI prints to out when it is not empty. Other code has to change with this: the status template, the factory, which now takes LinkCheckOptions built from the command line's timeout and parallel values, and a LineFile::WriteText shared with CheckProcess. Tests should check that kVerify maps from its menu index and that a run with no summary prints nothing extra.